The window procedure code and its tests pass bare ints around for everything. That covers the response a procedure ends with, the request it was called for, the result of an event handler and the level returned by set-up or by a file operation. Nothing stops one kind from standing in for another, and an ignored set-up or record-preparation result goes unnoticed. I want each of these to carry its own type, so that mixing them up fails to compile. The tests should compare against named values rather than 0 or -1, and should check file results they currently drop.

Right now `WindowProcedure::Execute` returns an int. It runs `RunLoop` only when `SetUp()` returns 0, and it reports `response_` unless that is 0, falling back to `RespCancelled`. The event handlers (`OnEvent`, `OnWindowEvent`, `OnRejected` and the rest) also return ints, compared against `kEventGoOn`, `kEventDone` and `kEventEndLoop`. In this test file, `callForm` returns an int, and `ObservedForm::requestSeen` is an int seeded with -1. The assertions compare `ended()` against `std::vector<int>` and check `requestSeen` against a literal 0. Every one of these is the same int, so a handler could hand back a response code, or a test could compare a request with an event result, and the compiler would accept it.

The cause is simply that the distinct concepts already have names, such as `Request`, `Response`, `Level`, `RespCancelled`, `kEventGoOn` and `kLevelBenign`, but the signatures throw that information away. I will give `Execute` a `Response` return type, and `SetUp` and `PrepareRecord` a `Level` return type. The event handlers will return `EventResult`. The hooks whose result must be acted on get `[[nodiscard]]`, so that dropping a set-up or handler result draws a warning. Inside `Execute`, the checks become `SetUp() == kLevelBenign` and `response_ != Response::None`. `CallerRequest` is reset to `Request::None` instead of 0, and `takeCallButton` passes `Request::None` to `callProcedure`.

I could keep ints and add comments or helper constants. But the code already uses typed names like `Request request = CallerRequest` and `Response response_ = RespCancelled` in places, so finishing the job with real types is the consistent route. It also turns mistakes into compile errors instead of review notes. Plain aliases would not help, because they still convert silently, so I expect these to be scoped enums. The `Request::None` and `Level::Benign` spellings point that way too. That has knock-on effects wherever arithmetic or zero comparisons were used.

Edge cases follow from that choice. `requestSeen` can no longer start at -1, so I will seed it with `Request::Insert`. The first test then checks that set-up "took over and cleared" the request by expecting `Request::None`. This still distinguishes the cleared value from the initial one, because the form is started with `ReqInsert` and the clearing must happen before the hook sees it. `RecordingComponent::TakeEvent` and its `answerSelection` field must become `EventResult` so the override still matches `WindowComponent`. Any code that branched on `!= 0` for these values now needs an explicit named comparison. The header comments that still speak of "0 goes on" probably want a later look.

Beyond this file, the other test helpers change the same way. That includes `formProcedure`, `listProcedure`, and a `QuietRaiser` whose `raise` methods now return `Level`. File calls such as `PrepareNew()` and `Insert()`, whose results the tests currently ignore, are a natural place to assert `Level::Benign`. Doing so in the `callForm` setup and the browse fixture makes a failed preparation show up in the test rather than as a confusing later assertion. The private helpers `dispatchByKind`, `takeToolbar`, `completeInsert` and the rest also move to `EventResult`.

For the tests, the key point is that the behaviour stays the same while the types become stricter. Every `ended()` expectation becomes a `std::vector<Response>` holding `RespCompleted` or `RespCancelled`. A cancelled set-up must still end with `RespCancelled` and leave no focused window. Navigation buttons must still end `RespCompleted` with `CallerVcrRequest` set. Components must still see events in order, ending with CloseWindow and "ended" after the end button. If all of these pass unchanged apart from their types, the retyping has not altered any flow.